Each report states its title, whether it asks for dates and whether it is a document in two places: its catalogue row and its own constructor declaration. The two can drift apart. Each report should state these facts once, in the catalogue, and the catalogue test should keep checking them.

Today CatalogueEntry carries name, family, prints, file and two booleans, dates and document. Each procedure also passes its own declaration to ReportProcedure. INVOICES, for example, passes {"PRN:INVOICES", "Invoice", false, true}, and InvoiceSummary passes a six-field declaration built from its Kind. So the title and flags are stated twice, and nothing keeps the two copies equal. I am moving the run options into a ReportOptions struct that CatalogueEntry holds as its options member, with envelope and turned added beside dates and document, and renaming prints to title. Procedures will then pass only their name, and ReportProcedure will probably look everything else up in the catalogue. I prefer this to keeping a ReportDeclaration type alongside the catalogue, because that would only move the duplication, not remove it.

In this test, the checks that PRN:INVOICELISTINGWITHTAXES asks for dates and PRN:INVOICES is a document now reach through options. The checks on the count of 61 and on case-insensitive lookup stay the same. The constructors of the other procedures still need a look, along with any code that reads prints.